When the SMBus semaphore cannot be had, the log line repeats the full cause, such as the objects folder path and the remedy, even though the platform layer's notice already said it once. The same cause shows up twice. Each cause should be said once per process. When a notice already gave the cause, the semaphore line should point to that notice instead of repeating it.

Today TSMBus::Semaphore builds `why` from the failure, or from "error " plus GetLastError when it is empty. When that differs from semaphoreProblem_, it writes a red "The semaphore … cannot be had (why): …" line. That dedupes within the bus, but not against the platform layer's "Machine-wide objects" notice, which probably reports the same path and remedy first. I ask the layer which source, if any, passed on exactly this text. If a source did, the parenthesis becomes `see "SOURCE" above`. Otherwise it keeps `why`. I could have used the line-rewriting helper instead, but this message carries the cause in parentheses rather than after a final ": ", so a plain lookup fits. semaphoreProblem_ still holds the raw `why`, so repeat suppression is unchanged.

There is an edge case to handle. If the source's notice was dropped because it spoke earlier about something else, the cause was never said, and the line must still give it in full. The test should cover both cases, and check that the line is written exactly once and that the expected notice is the last one captured. The "asked again once mended" case moves to its own test.